Mounting an archive reads its whole compressed file table and inflates it in one go, into a single buffer sized from the lengths the table declares. A large or mis-declared table therefore costs that much memory, or fails outright. Mounting should use memory that grows only with the entries actually kept, and names longer than a read can ever request should not be mounted. The mount log should count names repeated within one archive separately from names replaced from other archives.

Today the table reader allocates the compressed size plus the uncompressed size plus one byte, refuses anything above kMaxBlockSize, and then inflates everything at once. I am replacing this with a stream that inflates a fixed window at a time and parses records as they arrive. That stream lives in the archive code and needs zlib to allocate through the tracked allocator. The vdZalloc and vdZfree callbacks sit in this file's anonymous namespace, so I am moving them into dnk and declaring them in the archive header. I am writing their signatures with void* and unsigned rather than voidpf and uInt, so the header probably does not need zlib.h. Their behaviour stays the same: a zero-byte or oversized request still returns Z_NULL.

The reader now drops names longer than VFS_MAX_NAME. This file's kNameBufferSize must agree with that limit, so I am tying it to VFS_MAX_NAME + 1. That is still 512, so nothing changes here. Tests should check the new "(0 replaced, 1 repeated)" log line, that an over-long name is not mounted, and that a table declaring a huge uncompressed size does not allocate that size.